SearchSettings carries its own copy of the scanner write exchange: claiming the link lease, wrapping lines in PRG/EPG, tracking unanswered writes and reporting refusals. That logic should live in one shared place, so every settings class behaves the same without duplicating it.

Today SearchSettings::send checks radioConnected, claims the lease, and then flushes any stale awaiting_ lines into refused_ and emits writeAnswered. It queues PRG, the lines and EPG, and records each comma-bearing line as awaiting_ when the request is a write. answered() matches requestAnswered against awaiting_, treats ERR or a non-OK payload as refused, and emits when nothing is left pending. A disconnecting handler clears both lists. None of this is specific to searches, so I'm moving it into a SettingsExchange object owned by SearchSettings, built with the link, replies, log and a "searchSettings()" log prefix.

The class keeps model_, replies_ and log_ for its own reply parsing. It drops link_, refusal_, awaiting_, refused_ and answered(). refusal() becomes out-of-line and delegates to the exchange. refuse() delegates too. send() maps kWrite to Kind::Write and everything else to Read. The exchange's writeAnswered is forwarded to our own signal. The header needs only a forward declaration, and the source no longer needs the lease, scannerlink and utility includes. Tests should pin down that reads never await, that stale lines are reported as refused when the next send claims the link, that an ERR answer is refused, and that a disconnect drops pending state.